Projects cannot yet be saved to or opened from project files with their parameter curves intact. The curves need a compact, versioned on-disk form that still reads the older layouts. Reading should cope with malformed or hostile files: a small file must never make the editor allocate an enormous number of samples, and values JSON cannot represent should not break the file.

Today ParameterSet holds an interval and one Curve per parameter kind, and validKind maps an integer to a kind or 0. It has no way to turn itself into a var or to read one back. The rest of the model is gaining project-file support (Project::saveToFile and loadFromFile, Track::fromVar, the mixers, notes and GS events), so the curves need the same. Dense per-sample arrays would make files huge. I want a flat run list of index and value pairs. A run of 0 marks absent samples, and the last pair only closes the run before it. Version 3 used {"t","v"} objects, and the legacy single-track form needs its own readers, so curveFromVar takes the version and there are legacy variants. Non-finite samples are left out on writing because JSON has no form for them, and they read back as absent.

A run list lets a few bytes claim billions of samples. I am capping a single run at maxRunLength (1 << 20). I am also adding a per-file runSampleBudget (1 << 23), passed as an optional pointer so that Track::fromVar can share one budget across all curves and tracks. Without the pointer, each call has its own budget. Tests should round-trip curves with gaps, check that NaN samples come back as absent, read the version-3 and legacy forms, and show that oversized runs or budget overruns are cut short rather than expanded.